When a DAW Link input is routed to an output, the output free-runs at the nominal frame rate between labels. It is placed again only when the host's timecode drifts too far. A host whose clock runs slightly fast or slow therefore pulls the output steadily behind or ahead. Over a ten-minute show at 0.1 % drift that is roughly 600 ms, followed by visible relocations. The output should run at the host's actual rate and stay within a frame of where the host is. It should also not be jolted by the jitter of the host's audio blocks.

Today `DawLinkInput::handleDatagram` takes an arrival time on the integer millisecond counter. The caller, `Workspace::handDawLinkDatagram`, builds that time from the socket's datagram age. `apply` only passes outcomes to the reader, the log and the relocation path. Nothing measures how fast the host's frames actually come in. The routed output can only assume the nominal rate, so any clock offset in the host builds up until the output has to be relocated. Each label also reaches us whenever the host's audio block holding its edge gets rendered, which adds up to a block's worth of jitter. Using raw arrival times directly would just pass that jitter on.

I plan to keep a `FrameDll` per input. It would measure the host's pace from high-resolution arrival times. `measure` resets it on a start, a jump, a change of rate, or when it is not running, and updates it otherwise. It only does this for 24, 25, 30 or drop-frame rates, and drop-frame counts go through `realFramesOfCount` so the index stays continuous. Once the loop is locked, and the outcome is neither a start nor a jump, I hand the routings the next frame's time, the next edge and the measured speed through `followInput`. The existing relocation logic still handles starts and jumps. This filters out the jitter and follows the host's rate, instead of just tightening the relocation threshold.

To make this work, `handleDatagram` takes the datagram's age in ms instead of an absolute counter value, with a default of 0. It then derives both the integer counter value the reader needs and a high-resolution arrival time. `age()` uses the current time. The workspace passes the socket age straight through, and the receiver tests drop their explicit timestamp argument. I also expose `getPace()` so tests can check the measured speed. I should probably check whether the routing table's `followInput` already accepts that triple.

The test should simulate a host 0.1 % fast over ten minutes at 25 fps. Arrivals get random jitter of 0 to 5.3 ms, the length of a 256-sample block at 48 kHz, plus periodic identification packets. After the run, the output's target should be within 40 ms of the input time, the measured speed within 2e-4 of 1.001, and the log should contain no "Relocated" line.